The image rewriter still accepts or misreads a few inputs the way a browser would not. A host name with a percent-escaped control character or space (such as `%7F` or `%20`) normalizes as if it were a real host. Removing an attribute that has no whitespace after it can join its neighbours into one run, so text the browser treats as a quoted value becomes a live attribute. In CSS, a kept `url()` value holding a `)` hides a later `url()`, and a quoted value broken by a newline pairs with a quote on a later line. Rewriting should follow browser parsing in each of these cases.

Today `parseURL` takes the host that the URL library hands back and uses it without a check. That host has already been percent-decoded, so `https://h%7Fx/a` comes out with a raw DEL in the host, and `%20` comes out with a space. `normalize` then returns a URL for these inputs when it should return nothing. The fix is to reject any decoded host byte at or below 0x20, or equal to 0x7F, before building the parsed result. The test should pin down both the DEL case and the space case.

The CSS scanner walks an unquoted `url(` value with a depth counter and ends it at the matching `)`. A browser ends it at the first `)`. When the mapper keeps the value, as it does for `data:x(y)`, the scanner jumps past the balanced close and never looks at the `url(/x.png)` after it. I plan to record the first `)` and, for kept values, resume scanning just past it rather than at `end`. I don't want to drop depth tracking altogether, because remove and rewrite still replace the full span up to `end`. Quoted values have a second problem: the scan runs to the next matching quote even across `\n`, `\r` or `\f`. A browser treats that as a bad string, so the url() loads nothing and the scan should go on from just after the start of `url(`. The `cssReference` checker has the same two gaps and needs the same rules: a bad string is never a reference, and an unquoted value is skipped to its first unescaped `)`. The tests should check that the inner `url()` gets mapped, that `url(data:x(y)c)` stays unchanged, and that the quote on the second line still closes its own `url("/z.png")`.

For attributes, the existing rule that a removed `src` takes its leading whitespace with it is correct. The problem is when the next attribute starts right after the closing quote, as in `src="/\x"title=...`. Removing `src` together with the space before it leaves `alt=atitle=...`, and a browser then reads the quoted text as a separate, live `src`. Whatever follows without a gap should get one space. The attribute-rewriting code in `rewrite` still needs a look to find where this goes. The tests cover `title`, a bare `=`, the self-closing `/`, and `srcset`.

Two smaller changes ride along. `HTMLEntities` gains an appending decoder so that text extraction stops building temporary strings, and the text fuzzer now requires that a script and style placed before the document leave the extracted text unchanged.